Hosts sometimes want a picture of a plugin's editor without opening a window, for example to show a preview or thumbnail. Right now the editor can only be opened into a host-provided window, so there is no way to get the UI drawn into an image at a chosen draw scale. We need a way for the host to open the editor offscreen at a given scale and get back something it can render from. Doing so must not disturb the size and scale the user last chose for the real window, so the next real open looks the same as before.

Today the editor delegate only knows one path: OpenWindow asks the graphics factory for a context and attaches it to a parent, and CloseWindow always records the context's Width, Height and GetDrawScale into mLastWidth, mLastHeight and mLastScale and sets mHasLastSize before tearing the context down. There is no way to ask the factory for a context that renders into an image, and if I simply reused OpenWindow/CloseWindow for a snapshot, the snapshot's size and scale would overwrite what the user last had, so their next real window would reopen wrong.

I'll add an offscreen entry point that goes through the same OpenWindow path rather than duplicating its setup, so controls and layout are built identically. To let the factory know it should produce an image-backed context, I'll set a flag for the duration of the OpenWindow call and expose it through a const query the factory can check; the factory side still needs updating to honour it and return an IGraphicsHeadless. After the call I dynamic_cast mGraphics to IGraphicsHeadless; if the view is null or the factory ignored the request and made an ordinary context, I close it and return nullptr so the caller never holds a half-made editor. On success I apply the requested draw scale through Resize with the current width and height, relying on the context to keep it within the layout limits, which is probably worth confirming.

A second flag records that the open editor came from the offscreen path, and CloseWindow skips saving the last size when it is set, then clears it. Tests should check that an offscreen open followed by close leaves the remembered size and scale unchanged, that a factory returning a non-headless context yields nullptr and no open editor, and that the requested scale is applied.